The C++ sources are formatted inconsistently: some lines are hand-wrapped early, others run long, and short functions and case labels vary. I want the whole tree to match one formatter style, so that later reviews show only real changes and not layout noise.

In this header the declarations of mfLocate and mfClaim on CRawLocator wrap their last parameter onto a second line. Under the project's formatting width, each fits on a single line of about 118 characters, so the formatter wants them joined. Nothing in the signatures, parameter names or comments changes. This is layout only, and callers and behaviour stay the same.

I am running the formatter over the tree in one pass instead of fixing files by hand, so every file settles on the same rules together. Elsewhere this joins wrapped definitions such as mfReread. It rewraps lines that are now too long, puts one-line helpers like bytes() on several lines, and gives each case label in mfResultName its own return line. The comments in this header already fit, so I leave them alone. Since no logic moves, the test is that everything builds and the existing tests pass unchanged. A second formatter run should report no differences, which shows the tree is stable under the chosen style.